Our multi-day charts are hard to read. The airflow plot's time axis runs over several days, but nothing shows where one day ends and the next begins, or which calendar day each stretch belongs to. On top of that, the legend sits inside the plot area and covers part of the lines. We want two things. First, a legend that can sit beside the plots, so the data stays fully visible while the plot keeps most of the width. Second, each midnight between days marked across every plot, with the day names shown under the bottom plot's hours.

Today the chart view puts each plot's legend into the axis rect's inset layout, at one of the corner alignments that `legendAlignment` maps from `chart::LegendPlace`. The x axis shows only its hourly ticks. So a chart running from Dec31 through Jan02 draws as one continuous hour scale. Nothing separates the days, and the corner legend can land on top of the curves. The layout side now gives the x axis `dayStarts` (the midnights inside the range) and `days` (spans with labels). The view still has to draw them, and it needs a placement for the legend outside the rect.

For the legend, I add a `Beside` place. It puts the legend in a small grid in the main layout's second column, on the same row as the plot. Its stretch factor is tiny so the plot keeps the width, and a filler element below holds the legend at the top. I rule out placing it inside the rect with a bigger margin, because that still takes space inside the rect and can still cover data. `legendAlignment` needs a case for `Beside` that falls through to its default, so the switch stays exhaustive.

For the days, each plot gets a grey straight line at every day start on the grid layer, clipped to the rect. Its y position is a ratio of the rect, not plot coordinates, so the line spans the full height even on a log y axis. Only the bottom plot gets a second bottom axis. That axis uses a text ticker with one tick at the middle of each day, no base pen, no tick marks and no grid. The x title moves onto this axis, so it reads under the day names rather than between them and the hours. When `days` is empty, no names axis is added.

The view test should build a three-day chart with `Beside` and check several things. Two legends should sit right of their plot rects, each narrower than a quarter of the viewport, holding two entries and one entry. There should be four lines in total, all at 86400 or 172800. Only the bottom plot should have the extra axis, its labels should be Dec31, Jan01, Jan02, and it should carry the title. The top plot should keep a single bottom axis.